Creating a new shared-memory sample segment is slower than it needs to be. When a segment is not locked into memory, its pages fault in one at a time while samples are written into it. When locking fails, for example because an ordinary user's memory-lock limit is used up, every later segment tries again, checks the system's memory statistics, fails, and prints another "WireDown failure" line. New segments should have their pages mapped in up front. Lock attempts that are sure to fail should stop until memory is released. Older kernels and older headers must keep working.

Today `createOrAttachSharedMemoryBlock_IgnoreHashCollisions` only does extra work on a fresh segment when `wireDown` is set and `RhMemory::okayToLock(mappedSize)` returns 1. It then calls `mlock` and prints a line if that fails. In every other case the pages stay unpopulated and are faulted in lazily during the first writes. With many segments that cost adds up. Once the lock limit is exhausted, each new segment still pays for `okayToLock`. As I understand it, that call reads memory statistics under a process-wide mutex, so the cost is repeated only to fail again.

I'll move the locking into a helper, `lockIntoMemory`, which remembers the smallest size that has failed to lock. Any request of that size or larger is skipped. Between releases the value only ever moves downward, through a compare-exchange loop, so concurrent failures keep the minimum. `noteSegmentReleased` resets it to SIZE_MAX. It is called on the destroy path right after `munlock`, because locked memory may be free again there.

When a fresh segment ends up unlocked, for whatever reason, I issue `madvise` with MADV_POPULATE_WRITE. When `mlock` succeeded I skip it, since a successful lock already faults the pages in. Older headers lack the constant, so I spell out 23. Older kernels refuse the advice, so I ignore its result and the pages fault in as before. Attaching to an existing segment stays untouched. `madvise` has to go into the `SysCalls` table, both the struct and `kReal`, so tests can stub it.

Tests should pin down several cases:
- After a failed lock, an equal or larger size makes no `mlock` call.
- A smaller size still tries to lock.
- After a release, locking is tried again.
- `madvise` runs with advice 23 on the create path only when the segment is not locked.
- A failing `madvise` still returns the mapped base.